Quick Web is coming, and it runs its own worker thread. When the program ends, it has to wait for that worker the same way it waits for batch workers: up to a deadline, while still answering the messages the worker sends, such as its question box. Today only the batch shutdown code knows how to wait this way.

StopBatchThreads gathers the handles of running workers and computes a single deadline from GetTickCount. For each handle it calls MsgWaitForMultipleObjects with QS_SENDMESSAGE. When a sent message wakes it, it peeks with PM_QS_SENDMESSAGE so the message gets dispatched, then waits again. It returns false on timeout or any other result. That loop is the only code that handles a worker whose question box blocks on its owner window. The Quick Web shutdown in CMainFrame needs exactly the same loop. I don't want a second copy, so I'm moving the per-thread wait into WaitAnsweringSentMessages next to StartDetachedThread, declared in the threading header. StopBatchThreads then just calls it for each handle against the shared deadline.

The deadline arithmetic stays the same. The signed difference keeps tick wraparound safe, and a passed deadline still gives a zero-length wait that drains pending sends once. Behaviour should not change. kWorkerEndWait also moves into CMainFrame so that both shutdown paths can use it.

A test should cover three cases. A worker that sends a message before it ends should still finish in time. A stuck worker should produce false once the deadline passes. A deadline that has already passed should still return true for a thread that has already ended.